The delete confirmations in the choice-from-list dialog make the destructive answer the default. Pressing Enter on "Удалить строку…?" or "Удалить выделенные строки?" deletes at once, and deletion cannot be undone. Enter should answer «Нет» in both cases. Two small Russian typography points in the same dialog also need fixing: the row name should be quoted with «…» instead of straight quotes, and «Введенное» should be spelled «Введённое».

CheckForDelete currently calls platform::MessageBox with only MB_YESNO or MB_YESNOCANCEL plus MB_ICONQUESTION, so the first button, «Да», is the default. That holds on both paths: the multi-delete question when two or more rows are selected, and the single-row question. Since deletion is not undone, I add MB_DEFBUTTON2 to both calls so that Enter lands on «Нет». I prefer that flag over reordering the buttons or inventing a separate confirmation step because it is the standard way to pick the default button, and the wrapper already takes the full type word. The mapping of answers to IDALL and IDCANCEL does not change. Only the default button moves. On the YESNOCANCEL path the second button is still «Нет», so the flag means the same thing there. I'll add a short comment so nobody "simplifies" the flag away later.

While I'm here, I switch the quoting in "Удалить строку \"%1\"?" to «%1», and I correct «Введенное» to «Введённое» in CheckDuplicate's error message. The dialog tests compare the exact texts, so they need updating: the duplicate-name message and the single-row delete text. The test should also assert that the type masked with MB_DEFMASK equals MB_DEFBUTTON2, which pins the default button, while the existing checks on buttons and icon keep passing. The multi-row question would probably deserve the same check.